Printed reports take their numbers and dates from the process's default locale. When the application runs as a service, that locale is C, so amounts such as 12094.5 print with the wrong separators no matter which language the user picked. A session in Portuguese should print 12.094,50 and one in English should print 12,094.50. Printed values should follow the session's language. The on-screen grid should keep its current behaviour.

Right now formatNumber builds a default-constructed QLocale internally and uses it for grouping and decimal separators. The unmasked branch of format also calls QLocale() for non-integral doubles. The process default therefore decides what every report prints. Switching the process-wide default per language would be a blunt fix, because it would also change how the grids display values, and it could race with other users. A cleaner option is to pass the locale in. I'll give formatNumber and format an explicit QLocale parameter that defaults to QLocale() in the header, so existing callers such as the grid behave exactly as before. DataSet::displayText gains the same optional parameter and forwards it. The report context can then carry a locale, and band painting can hand it down. The rounding logic (halves away from zero) and the integer fast path of QString::number stay as they are.

A test should set the process default to C and switch the active language. It should then check that a "#,##0.00" field holding 12094.5 renders with the separators of that language's locale, for example "12.094,50" in Portuguese and "12,094.50" in English. It should also check that dates come out dd/MM/yyyy in every language.